When an ftp launch goes through lftp, a start directory that looks like an address (such as "ftp://…", "sftp://…", "file:", "bm:" or "slot:"), or is just "-", makes lftp's cd leave the opened server or jump to an earlier session's folder. The start directory should always be entered as a folder on the opened site.

In PlanLaunch, any non-empty directory that lftp can enter becomes "cd " plus LftpWord(f.dir). Quoting stops the shell and lftp from splitting the word, but lftp's cd still reads its argument. An address sends it to another site, and "-" means the previous folder. I could reject such names or match known address prefixes. But real folders can be called "bm:mine", and matching a list of schemes is fragile if lftp accepts more. Every address starts with a letter, so I put "./" before any directory that does not start with '/' or '~'. That names the same folder relative to the login folder and can never read as an address.

Absolute paths stay as they are. "~" paths stay too, since "./~" would be a literal folder, not home. ".hidden" just becomes "./.hidden". The test table needs these cases, and "tmp/x" now expects "./tmp/x".